The transport code reaches the shared library state in two ways inside the same function: through a local alias, `lib`, and through the member `lib_` itself. `MyDispatchData`, `ReclaimTransactions`, `ReclaimExpired` and the socket and link-maintenance routines all mix the two, so a reader has to confirm each time that they are the same object. I want one consistent spelling for the library state throughout, with no behaviour change. Counters, traces and transaction handling must stay exactly as they are. `RegisterAlarmModule` should also read more plainly.

Right now most functions in the module registry open with `LibraryState& lib = lib_;` and then use both names. `MyDispatchData` is the clearest case. The `drop` lambda traces through `lib_` but is handed counters taken from `lib.counters`. The object list and transaction table are read through `lib`. `TraceF` and `MyTrace` get `lib_`. `ReclaimTransactions` and `ReclaimExpired` follow the same pattern. The alias does no work: it is bound once, never rebound and never passed anywhere. Having two names for one object just makes every line worth a second look.

I am dropping the alias and using `lib_` everywhere, rather than going the other way and using `lib` everywhere. The trace helpers already take `lib_`, and so do the spots that read globals, such as `StoreGlobal(*lib_.values.scannerType, ...)`. Converging on the member means fewer edits and one name that works in every function, whether or not it declares a local. The `drop` lambda captures by reference with `[&]`. Once `lib` is gone, any use of `lib_` inside it goes through the captured `this`, which is equivalent. The counters passed in are still references to the same atomics.

`RegisterAlarmModule` today sets `alarmModule` to the module when `mode == 1`, clears it when `mode == 0`, and ignores any other value. I am folding that into one guarded assignment: only when `mode <= 1`, choose between `module` and `nullptr`. Because `mode` is a `uint8_t`, `mode <= 1` means exactly 0 or 1, so values 2 and above are still ignored. I must keep the guard. A plain ternary without it would start clearing the alarm module for unexpected modes, which would be a real behaviour change.

A few lines get re-wrapped while I'm here: the `ReclaimExpired` trace call and the `DecodeEnv` construction. Only the line breaks change. The format string, arguments, the relaxed atomic load of `fingerTest` and the `stations` argument stay the same.

The same alias appears in the socket code: `MySendFrame`, the destructor, `RetireLink`, `ReapLink`, `BringUp`, and `LinkMaintainProc`. Those get the same treatment so the pattern is gone across the transport namespace. In `MySendFrame` and `ReapLink` I need to keep every access under the same `lib_.lock` scope it has now. That applies in particular to the retry after `ReclaimExpired`, and to the `FreeTransID(id, serial)` on the failure path. I'm also tidying the constructor's readiness check into one expression with an early return. In the codec, I'm folding the private `decode` helper into `decode_payload` and having `decode_message` delegate to it. One point still needs a look there. `decode_message` currently builds its `Reader` without the `kMaxPayload` argument, and after delegating it will go through the bounded reader. I should confirm that no caller passes a message longer than that bound, or accept the stricter limit deliberately.

Since this is meant to be behaviour-neutral, the existing dispatch and send tests should pass unchanged. I'd add or confirm a test for `RegisterAlarmModule` covering modes 0, 1 and 2: mode 1 installs the module, mode 0 clears it, and mode 2 leaves the previous value in place. For `MyDispatchData`, it is worth pinning which counter each rejection bumps: `droppedNoModule` for a null table, `droppedLength` for out-of-range or mismatched lengths, `droppedSync` for a bad sync byte, and `droppedTransaction` for a missing, overdue or mismatched transaction. It should also check that a successful delivery adds to `framesDelivered`.